The test player has a hidden default: an empty picture leaves the session on the built-in 10 x 6 puzzle instead of the board the test asks for. That ties tests to whatever default the session starts with and makes an empty board impossible to request. Every test should get exactly the board its picture draws. The key-name lookup in the same helper also repeats every key by hand and should be simpler to keep in step with `BoardKey`.

Today the `Player` constructor skips `SetCells` when the picture is empty, so those tests run on the session's built-in puzzle, which the comment calls 10 x 6. That default is implicit and only shows up in a comment. I will always call `session.Puzzle().SetCells(AsciiGrid(puzzle, kGridSide))` and drop the built-in mention from the comment. I still need to check what `AsciiGrid` returns for an empty picture, probably a grid with no cells. Any test that built a `Player` with an empty picture and expected the 10 x 6 board has to switch to an explicit picture, so I will search the callers for that.

`KeyOf` keeps a `QMap` that pairs each name with its `BoardKey` by hand. A `QStringList` in enum order, with `indexOf` cast to `BoardKey`, is shorter and returns `std::nullopt` when the index is below zero. This only works if `BoardKey` starts at zero, has no gaps, and lists Tab, Backtab, Left, Right, Up, Down, Space, ShiftSpace, Return, Escape, Delete in that order. I will confirm that against the enum and add a comment saying the list follows `BoardKey`, so a reorder there is noticed. Keeping the map would avoid that coupling, but it is more text for a test helper.

A test should check that every name, including "shift space" and "delete", gives the matching key, and that an unknown name gives nothing. It should also check that an empty or small picture produces that exact board, not the default one.